Chain clustering in the symmetry search ignores sequence today. The sequence term of the clustering distance always contributes nothing. The step that should re-align the chains of one cluster does nothing, so chains keep whatever aligned atoms they had. Clustering therefore runs on geometry alone, even when a multiple alignment of the chains exists. The sequence term should score each chain pair from that multiple alignment, and each cluster's chains should be re-aligned together. This lets clustering separate chains that differ in sequence.

Both hooks are stubs now. cSym::sequenceTerm returns 0.0 for every pair. cSym::realignCluster ignores its cluster. The comments above them already state the intended rule. Start S at 0. For every column of the final multiple alignment where the rows of chains i and j are not both gaps, subtract the BLOSUM column score of those two rows. A column with a gap in exactly one row still counts.

Chain i maps to a row through chainIndices and the MSA's GetSeqIndex lookup. I will use the alignment object's getAlignment() and blo::BlosumScoreCol instead of recomputing scores myself, so the term matches the final alignment exactly. Several cases should fall back to 0.0, which keeps the current geometry-only behaviour:
- no alignment object, or one with no MSA, which happens when chains were loaded by other means;
- i or j outside chainIndices;
- a sequence id that GetSeqIndex cannot find.

For realignCluster I could fill in aligned atoms by hand. It is simpler to build a fresh cAlignement from report and parameters and call align on the cluster's chains. That is probably what replaces each chain's aligned residues and CA atoms. I need to confirm that cAlignement has that constructor and an align taking a vector of cMolecule pointers. I return early when there is no alignment or the cluster is empty, so chains not matched by sequence keep their atoms. cMolecule's static align has awkward edge cases, per its declaration. It drops all-'x' chains from the list, returns an empty MSA for a single sequence, and lets the engine end the process when no sequence is left. I need to check how cAlignement::align handles each of these.

Tests should cover several things:
- sequenceTerm gives 0 without an alignment and 0 for out-of-range indices.
- On a small hand-built MSA, columns gapped in both rows are skipped and columns gapped in one row are included.
- The sign is negative, so similar sequences lower the distance.
- realignCluster leaves an empty cluster untouched.